The emulated FN reports OSU support from the FFD version the device currently works with. A device working with FFD 1.05 therefore claims its FN cannot take the OSU modes, even though a real FN made for FFD 1.2 keeps that function under any FFD the device uses. OSU support should depend on the FN itself, and the tester should be able to configure what the FN is made for.

Today getOSUSupportStatus reports kOsuNotSupported whenever EmuFNFfdVersion(call.dev) is below 4. That mixes up the device's working FFD with the FN's own make. The fix is to give the FN area its own key, fn.ffdVersion, documented in the header next to the other fn.* keys and declared as EmuFNKey::FfdVersion. The status check then reads that key, defaulting to EmuFfd::V12, so an FN is an FFD 1.2 FN unless told otherwise. I could derive the FN's version from the device setting with some offset, but the point is that the two are independent, so a separate stored value is the honest model. The OsuActive flag still decides between 1 and 0 once support holds. A test should cover a device on FFD 1.05 with the default FN, which must now report OSU as supported, and an FN whose fn.ffdVersion is set below V12, which must report not supported.

Separately, EmuFNCancelOpenReceipt leaves this header and its definition. Cancelling moves to a receipts-side Cancel that counts the receipt as cancelled through ApplyCancel, the way CancelCheck does. Its callers, probably the ResetECR and RebootKKT paths, still need a look to be switched over.